When the pointer rests still over the picture and I zoom with the keyboard (Ctrl+=), the pixel readout keeps naming the pixel that was under the pointer before the zoom. The picture has moved beneath the pointer, so the readout is now wrong until I nudge the mouse. The readout should always name the pixel actually under the still pointer, whether the picture changes by a zoom or a scroll.

Right now ShownPicture's event filter only recomputes the readout when the inner area gets a MouseMove or a Leave. It keeps m_pointer in area coordinates. A key zoom or a scroll moves or resizes the area inside the box without any mouse event, so m_pointer goes stale and so does the readout. My fix is to remember the pointer's global position alongside the local one. I will also watch m_box, not only m_area. On a Move or Resize of either, while the pointer is over the area, I map the stored global point back into the area, re-check that it still lies inside the area's rect (it may have slid off an edge), and call updateReadout. Querying QCursor::pos instead would be simpler, but a test can't move the real cursor reliably, so the position taken from the event is better. The destructor must also remove the filter from m_box, with a null check since the box may already be gone.

The test adds a row to readoutNamesThePixel, using a negative zoom as the "by key" flag. It sends a synthetic move to (76, 43), a point chosen off the pixel edges, and checks that the readout names that pixel at 100 %. It then presses Ctrl+= and confirms the zoom is above 1. Finally it maps the same global point back into the surface, scales it by devicePixelRatioF and divides by the zoom, and expects the readout to name the floored pixel and to differ from the readout before the zoom.